Saving or inserting a TIFF page whose data would go past what 32-bit offsets address is refused today. Unless the caller holds the writer to classic TIFF, such a file should turn into BigTIFF so the page can still be written. A page given up midway must not leave stray bytes at the end of the file.

The stream interface already has Flush, which reports whether buffered bytes reached their destination. It has no way to shrink a stream. When the TIFF writer tries a page as classic TIFF and stops at the classic limit, the bytes it already appended stay past the old end of the file. The writer then needs to convert the file to BigTIFF and write the page again. So I add a virtual Truncate(size) to the base stream. Its default returns false, so streams that cannot shrink say so instead of pretending. The memory stream resizes its vector, while the file stream has to flush first and then ftruncate its descriptor. Both refuse a negative size. The memory stream also refuses growth, since this call only takes a write back. Both clamp the position to the new size so the next write does not leave a gap.

Callers must treat a false return as a reason to stop, not as a way to silently keep the leftover bytes. A test should write, truncate and check Size and Position on both stream kinds. It should also check that truncating a memory stream to a size larger than it is fails. The TIFF tests should pin down that a page near 4 GiB becomes BigTIFF unless the caller asked for classic TIFF only.